Dialogs that set up many items one at a time get redrawn over and over. Each item set up or changed repaints, so a page of fifty items is drawn fifty times. Such a dialog should be drawn once, and still be correct on screen before the user types into it, clicks in it, or moves focus to an edit field.

Right now drawItem draws immediately unless the dialog is deferred. The stale flag only covers a dialog that changed while hidden, and showing its window pays for that. Visible dialogs therefore repaint item by item during setup. I want stale to mean that a whole redraw is owed. drawItem will skip drawing when stale is set, because the owed drawAll will cover that item. Paying the debt needs a DialogData-level drawIfStale, plus drawAllStale to sweep every dialog before the screen is put together.

The risk is anything that draws into the dialog or reads its state before the debt is paid. handleKey and handleMouse should pay first, so the user acts on what is really on screen. setFocus matters most. The text field's editing draws straight over the dialog as it currently is, so if the full redraw comes later it could paint over the edit highlighting or the caret. Other direct drawing paths probably need the same check. A test should mark a visible dialog stale, change several items, and confirm drawAll runs once. It should also confirm that a key, a click or setFocus triggers the redraw first, and that a hidden dialog is not drawn until it is shown.